When the tests run as root, a helper re-runs each check as the user nobody. If the test program sits in a folder that other users cannot enter, such as a build under /root, the child can't start and the check fails for a reason unrelated to the code under test. Instead, such runs should be skipped with a clear message saying that nobody may not run this test program.

Under root, RanAsOrdinaryUser prepares an environment with the XDG variables removed and ChildMark set. It then starts QCoreApplication::applicationFilePath() through setpriv, with nobody's uid and gid and cleared groups, passing along the function name. When the binary lives under a path nobody cannot traverse, that start fails. The helper then reads the outcome as a failure of the test itself, which is misleading on root CI setups and when building in /root.

I'll first run setpriv with the same switch to nobody, executing test -x on the program path. A non-zero exit means nobody cannot run it, so I call QTest::qSkip with the caller's file and line and return true, the same way the helper reports that it handled things. Asking nobody directly reflects real permissions, including every parent directory, which checking the file's mode bits from root would miss. I share the setpriv arguments in one list so the probe and the real start stay identical. A test should confirm that a build unreadable by nobody gets skipped, and that a readable one still runs the child.